When a running Gorrin is frozen or stopped, each new launch waits on it and then leaves. Those waiting launches fill its queue of callers. Once the queue is full, later launches no longer see a Gorrin that isn't answering. They see "something else listens", give up on the meeting point or the socket, and go on to start a second Gorrin beside the frozen one. A frozen Gorrin should stay recognised as ours however many launches pile up. Those launches should leave it alone, and whoever launched them should be told why nothing opened.

Today `knock` keeps retrying `connect` while it gets EAGAIN, which is how a full listen queue answers, until `letIn` runs out. After that it folds the case into `Reply::other`, together with someone else's listener and one that spoke out of turn. The sockets are made with `listen(..., 16)`. A frozen Gorrin never accepts, so every launch that knocks sits in its queue for the whole patience window. With enough launches at once, or a user clicking repeatedly, the queue fills. From then on `askRunning` reports `other` and `claim` prints "something else listens on …". At the meeting point, `meet` returns `unavailable`. Neither path treats the Gorrin as the non-answering Gorrin of ours that it is.

The fix has two parts. First, I keep "full" apart from "other" by giving it a reply of its own, so each caller can decide whose listener it is. Second, I make full queues rarer by raising the backlog to SOMAXCONN. The kernel caps that at net.core.somaxconn anyway, so asking for it costs nothing. Raising the backlog alone would only move the threshold, because a frozen Gorrin's queue can still fill. Keeping the distinction is what actually fixes the problem.

Who owns the listener is decided differently in the two places. For the socket under the runtime folder, `askRunning` already counts only a socket that is ours before it knocks. A full queue there therefore means one of our Gorrins taking no calls, and I map it straight to `silent`. The abstract meeting point has no file to check, and the usual ownership check, `sameUser`, needs a connection that a full queue never grants. So `meet` asks the kernel who owns the abstract listener by name. If the owner is our euid, the result is `notAnswering`; otherwise it is a new `Meeting::full`, which `claim` handles like `unavailable`. That means `meet` needs the encoded name as well as the address, so `claim` encodes it once and passes both. `askRunning` never hands `full` back to `claim`, but the switch in `claim` still needs a case for it. Grouping it with `other` keeps the switch exhaustive.

I also want the caller to learn that it left because a Gorrin wasn't answering, not because it handed over. `claim` records that in both not-answering branches, and `main` can then show a notice through the desktop notifier, since a launch from a menu has no terminal to read. The header and the accessor still need to be written alongside. While I'm at it, I'll shorten the `warnNotAnswering` text. The "Gorrin:" prefix already says which program it is, so repeating "Gorrin is" adds nothing.

For edge cases: EINTR still just retries. Any other `connect` error is still `other`. A queue that empties before `letIn` expires still gets through and is knocked normally. If `SocketOwner` can't determine the owner, the uid comparison fails and we land on `full`, meaning we don't take the meeting point but still carry on with our own socket. That is the conservative outcome.

The tests should pin down the new case at both levels. In the two-launches table, a listener of ours whose queue has been filled must produce zero primaries, with the socket file kept in place, just like the silent row. The test holder therefore needs an option to stuff the queue with callers that are never accepted and are closed when it goes. For the meeting point, a full listener held by another user should be reported as unavailable, not as one of ours. The frozen-Gorrin test with the real executable should run with no session bus, so that the new notice has nowhere to go and can't hang or start a bus. Its launch setup is worth pulling into a shared helper.